Meet-entry charges are posted in two different ways today. The entry-file billing writes its own INSERT into the Bills table. The ledger's per-swimmer charge takes a float amount, which can lose cents on larger sums, and it stores the meet name untrimmed, so an empty name is stored as empty text. Both paths should post the same row: an exact amount, a description cut to the column's 50 characters, and no description when the meet has no name.

Right now `Bills::billkid` takes a `float` and turns it into money with `Currency::fromDouble`. A float keeps only about seven significant digits, so an amount like -12345.67 may not survive exactly. It also writes `meet.Meetname()` straight into `Desc`. Meanwhile `MeetEntryBilling::post` does its own `Meets::findKey` lookup and its own INSERT. That INSERT trims the name to 50 characters and stores NULL for an empty name. So the two paths disagree, and the ledger path is the weaker of the two. I want the entry billing to call `billkid` and have only one way to post a charge. For that, `billkid` has to take `Currency` directly and store it unchanged. It also has to take over the 50-character cut and the empty-name-as-NULL rule. The width moves into this file as `ChargeDescSize`.

The header comment should say that either `openAllBills` or `openNewBills` can come first. That lets the entry billing avoid reading the whole ledger. The existing tests have to switch from float literals to `money(...)`. A test should cover a large amount such as -12345.67 and check that it comes back exact. Another should post a 60-character meet name and check that the stored description is exactly 50 characters. Probably `isBilled`, which the old loop checked, still needs a look, because the new loop no longer filters on it.